When a run writes both the output file and the --reportfile adjustment report, the predicted test points are worked out in more than one place: once for the console line and output file, and again, probably, inside the adjustment report. In the same spirit, the standardized residuals recompute the residual vector that the report likely already has. The same numbers should be computed once and shared, so that the console, the output file and the report always show identical predictions and residuals, and the work is not repeated.

Right now write_report calls map_points(test_list, ave_src, ave_tar, result.params) itself, and only in its prediction branch. Then run calls adjustment_report_text with test_list, and that function probably maps the test points again on its own. The two copies use the same inputs today, but nothing ties them together. If either side ever changes (rounding, a different centroid, a tweak in map_points), the report file and the output file could silently disagree. standardized_residuals has the same shape: it takes source and target and calls residual_vector internally, while the report probably also needs those residuals for its table.

I will call map_points once in run, right after the parameters are printed, and hand the resulting vector to write_report and to adjustment_report_text. write_report then just joins what it is given. adjustment_report_text takes the vector as a new last argument, and its doc comment needs to say that these are the test points as map_points gives them. For the residuals, standardized_residuals will take the residual vector instead of target. Callers compute residual_vector once and pass it in, and the header comment will say which residuals it expects. I prefer passing the values in over caching them inside the functions, because the caller already has everything and the data flow stays visible.

Edge cases: in a parameter run test_list is empty, so map_points is now called on an empty list. That should give an empty vector, but it still needs a look. write_report ignores the vector on that branch anyway. The AdjustmentReport test passes {} for both test and predicted. The Statistics outlier test must build the residuals with residual_vector before calling standardized_residuals, and should still name point 5 after the blunder and -1 for the clean network. A useful extra check is that the report's predicted points match the output file's joined values.